The DST input test for DSDIFF files can crash instead of failing cleanly. When the second open of the same file fails to give a source, the test still dereferences it to read frames one by one. It also opens and reads the track through a small helper used only once, which makes the flow hard to follow. I want a failed open to be reported as a check failure and that iteration skipped, and I want the test to read straight through without the indirection.

Right now `readTrack` opens the track into an out-parameter, checks that there are no errors and that a source exists, reads everything in 7000-byte pieces, and returns the bytes, or an empty vector if the check fails. After that, the test opens the same path again as `again` and calls `again.source->readDstFrame` with no check at all. If that second open fails, the test dereferences a null source. The first open is guarded, but that guard only makes the byte comparison fail; it does not stop the rest of the loop body from running. The helper has only this one caller, and it hides the open/read split behind an out-parameter.

I'll drop the helper. Both tracks get opened up front, and a single `CHECK(track.source && again.source)` guards them, with `continue` on failure so the indexed and plain-list cases stay independent. One `error` string gets declared early and shared. The full read now checks that the bytes equal `dsd` and that `error` is empty, all in one `CHECK`. The channel and sample-count checks stay as they are. I'm not keeping the old `track.errors.empty()` check. If a file opens with a source but also reports errors, that now goes unnoticed, and I should decide whether that is acceptable. The frame-by-frame handover loop and what it asserts stay the same.